Several GUI tests repeat the same steps to start the main window and connect to a serial device by path: list the extra port, refresh, select it and connect, then confirm the button reads "Disconn.". The copies are starting to drift. I want one shared fixture step for this, used by the simulated-module tests and the pty-based setup, so they all connect the same way.

Today ConnectAndStartOn does the whole start-and-connect sequence inline with peer.SlavePath(). The ParamConfigDialog and MainWindowConnection tests copy the same steps for a SimModuleProcess, except they select via sim.PortNumber() rather than RegisterSerialPortPath on the device path. I'll move the sequence into a fixture method that takes a std::string device path and selects through RegisterSerialPortPath. That is probably the same port number the sim reports, but it's worth a check. I also need to declare the method in the fixture header.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So in ConnectAndStartOn, after the call, I'll check ::testing::Test::HasFatalFailure() and return early. That way OnStartStop never runs on a window that failed to connect. The test bodies will wrap the call in ASSERT_NO_FATAL_FAILURE for the same reason. The existing serial-port tests, the link-lost report and set/read over a serial port, should keep passing. They pin down that the helper leaves the window connected.